The object panel, the customer panel and the customer wizard each build their own copies of the same ten name, address and contact line edits, and they fill them in the same way. The shared block should be defined once and reused, so that the forms stay consistent and a fix to one form reaches all of them.

The object panel header declares ten separate QLineEdit pointers: m_name, m_address1 to m_address3, m_postcode, m_contact, m_phone, m_mobile, m_fax and m_email. The constructor creates them one at a time with lineEdit and digitEdit, using the obj-prefixed names and widths of 34 and 28. The customer panel has the same ten members with zak-prefixed names. The customer wizard has its own private AddressInputs struct, plus a showAddress template that depends on both record types naming these fields alike. That is three copies of one thing. I want a single AddressInputs type in app/addressinputs.h and one m_address member in each panel. Its makeNameAndAddress and makeContact take the object names and the width, and input(&Address::field) returns the edit for a field. The wizard's private struct then goes away rather than being promoted, because the new type can also take over showAddress.

In the object panel's .cpp, the form rows switch to m_address.input(...). track(m_name, Lists::Reload) becomes m_address.name(), and the loop that tracks the other nine fields needs rewriting. The load and save code that touches these members probably needs the same change. A test should check that each edit keeps its object name and its length limit, with the postcode still accepting digits only, and that only the name and the zone trigger a list reload.